The program assumes the face (Main.qml, icon), Help.html and the clipboard watcher all sit in the folder the executable runs from. When they are installed elsewhere, Help opens a missing page. The help command should open Help.html from wherever the face lives.

Today `CommandTarget` carries a single `programDir`, and the IDC_FS_Help entry opens `programDir + "/Help.html"`. `FrmMain` fills that field from its one programDir string. The same string is also used for Main.qml, the icon and the watcher. Once these files can live in different folders, one directory no longer describes them all. Help.html belongs with the face, so the command should follow the face's folder. I rename the field to `faceDir` and keep it a plain string. It should not become the whole folder set: the command table needs only one path, and a narrow field keeps that dependency visible.

Elsewhere, `FrmMain` takes a folders value and passes its face folder into the target. `ClipboardMonitor` gets the watcher folder under the name watcherDir, and main builds the folders from the application directory. I also drop the `ProgramDir()` accessor. The surface test should expect "Shell.Open" followed by the face folder plus "/Help.html". That check only matters if the test fixture's face folder differs from the program folder, which still needs a look.